Expression evaluation depends on one process-wide scratch area and one shared cache of parsed expressions. Anything that evaluates an expression quietly shares that state, and nothing in the calling code shows it. Variable assignment with "=" is one such path: it reaches that shared state only indirectly. I want variable commands, and the evaluations and variable writes they trigger, to run against state the caller passes in. That makes the dependency visible, lets independent evaluation setups coexist, and lets tests supply their own.

Right now variablecmd takes only the command name, the words and a count. When the text holds an "=", it passes control to assign. For an evaluating form (eval, or external/global without a type), assign calls evalexpr on the value, writes the result's text form into storedtext, and stores that with setvar. Otherwise it stores the raw text with setvar. evalexpr itself works on the global exprwork and looks up plans in the global exprplans. So every variable command is tied to that one hidden evaluator.

The evaluator is gaining an explicit EvalContext that carries the scratch slots (scalar) and the plan cache (scalarplans). I'll thread an EvalContext& from variablecmd into assign, then on to evalexpr and both setvar calls. Those setvar calls need the context too, so setvar's signature has to change to match. I'd rather pass the context as a parameter than let assign fetch some default context itself, because a hidden default would just rebuild the global under a new name. The listing and removal paths, such as listvars, probably don't evaluate anything, so I'll leave them alone unless setvar-like calls turn up inside them. The "Illegal parameter" check for unset/show and the type-range check on the result stay exactly as they are.

Every caller of variablecmd must now supply a context. That includes the test helper unset, which will take the fixture's ev. Other evaluating code, such as reference expansion and spec defaults, gets the same threading. Tests should confirm that "name = expr" still stores the evaluated text, including quoted text fitted by fitquoted. They should also confirm that unset through the new signature keeps the variable index consistent, as the existing index tests check.